When a program walks a mounted folder in order, as find piped into cat does, every file costs a separate trip through the daemon. A folder of many small files therefore reads slowly. The mount should anticipate this pattern. After the first file is read, the files that follow it in the folder's listing should already be waiting in the kernel's cache. Whatever comes out of that cache must match byte for byte what unpack writes. A damaged entry, one that does not decode to the size its index declares, must still fail with EIO. It must never be served from stale or wrong cached pages.

Today on_read handles each request on its own. When the kernel opened the file itself, the read arrives with a zero handle and goes to tree.read(node, from, buffer). Otherwise the OpenFile behind the handle serves it. Nothing looks past the file being read. A sequential folder scan pays one full round trip and one decode per file, and the kernel's page cache is only filled by the reads the program itself makes.

I plan to push pages ahead, from the daemon into the kernel cache, for the files after the one being read. That needs an order. The tree already keeps folders as consecutive runs of files_, so I'm adding ResourceTree::next_file. It takes the next index and returns nothing when a folder starts there, when the node is not a file, or when it is the last file. It works on files only, never native views. Read-ahead then follows the listing that directory_iterator and find see, and stops at the folder's end. A ResourceTree test pins that down for each folder, plus the root, a folder node, and an out-of-range node. Guessing by inode numbers, or prefetching inside the tree's own reader, would have ignored folder boundaries.

In the front end, a PagePusher lives in the Context. on_read notifies it only on an offset-zero read with no handle, which marks the start of a file the kernel opened itself. That is the case where the kernel keeps the pushed pages. serve starts the pusher after detaching, because a thread would not survive the fork. It is skipped when native views are shown, since an open native view holds its converted file and the cache would not match. The pusher is reset after fuse_session_unmount, because the unmount ends any reads the loop left unanswered.

The risky edge is correctness. A file whose stored bytes are not a frame, or that decodes short of or past its declared size, must never be pushed ahead, or the kernel would serve truncated or padded pages as if they were good. Those files must still reach their own read and return EIO. Zero-length files and a 1.5 MB file that goes through the part reader also have to behave.

The mount test builds two archives. In whole.zra, twelve files alternate plain and compressed, with one of 0 bytes and one of 1.5 MB. damaged.zra holds those plus three bad entries placed between their ids. The test unpacks the whole archive and mounts the damaged one. It reads the first listed file, then sleeps 300 ms so pushing has time to happen. In two rounds it checks every good file against the unpacked bytes and size, and every bad one for EIO, then confirms a clean unmount.